Foreign key sections for tables with long names name the constraint after the table plus "Key" and the key's position. The target refuses names past 31 characters, so a long table name yields a script that fails. Constraint names over 31 characters should be shortened to their last 31 characters, so the scripts still run and each key keeps its number.

Foreign keys are named by key position: a key on Orders becomes OrdersKey1, and its section begins "ALTER TABLE Orders" then "ADD CONSTRAINT OrdersKey1". Nothing bounds that length. A table such as CustomerOrderHistoryArchives gives CustomerOrderHistoryArchivesKey1, which is 32 characters, one past the target's limit. I keep the last 31 characters rather than the first because the tail carries the "Key" and position suffix. Cutting from the front keeps the table's keys distinct from one another. Cutting from the end could merge a table's keys, for example Key1 and Key12, once the digits are cut off. A name of exactly 31 characters must stay as it is. Whether other generated names, such as index names, need the same limit still needs a look.

In the KeyStep test I add that table with a primary key and one foreign key to Orders. The tags must show exactly one extra section, for that table, after the two Orders sections. The primary key must add none. The test should check that the third script's second line is "ADD CONSTRAINT ustomerOrderHistoryArchivesKey1", which shows that only the leading character is dropped. The existing expectations for the Orders sections stay the same.